The filter render entry point and the operand render entry point each carry their own copy of the same logic. That logic checks that params is a list, renders, decodes the output as UTF-8, and on error trims the caller's params list back to its old length. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Right now api_filter_render and api_operand_render repeat the same block. Each raises a type error if params is not a list, records the list's size before rendering, and calls its renderer (render_top or render_operand) inside a try. On any exception it fetches the Python error, slices params back to the recorded size with PyList_SetSlice, restores the error and rethrows. On success it decodes the std::string output strictly as UTF-8. Only the renderer call differs. One copy already has a comment the other lacks, which shows they drift.

I'll put a template helper in the shared header. It takes params and a callable that writes into the output string and receives the params list. Both entry points then reduce to one call inside guard. The filter function still checks is_filter first, so "cond" is still reported before "params". A lambda template keeps it inline with no std::function overhead. Tests should check that a non-list params still raises, and that a failure mid-render leaves the caller's list exactly as long as it was before the call.